When a save has to write the document journal from scratch, it truncates the journal in place. A crash partway through can leave fewer documents on disk than the snapshot names. The journal rewrite should be crash-safe, the way the state snapshot already is: the old file stays whole until the new one is complete.

StateFile::save already does the careful thing for the snapshot. It writes the text to a temporary path with writeSynced, renames that over the real file, syncs the folder, and unlinks the temporary on failure. DocumentJournal::append does something else when kept_ says it no longer knows the file's contents. It calls writeSynced on the journal itself with O_TRUNC, so a crash in between leaves a short journal beside a snapshot that still names more documents. I'll lift the snapshot's write-then-rename sequence into a shared helper in the file-writes code. StateFile::save then becomes one call, and append's rewrite branch uses the same helper with a replacement path. The append branch keeps O_APPEND. Reusing one helper keeps the error text and cleanup identical in both places. The alternative, making the journal write truncate more carefully, cannot avoid the window.

There is one edge case. A crash can leave the replacement file behind while the journal itself is still intact, so read with repair should unlink it. The test forces an append failure by putting a directory where the journal is. It should then check that a reader holding the old file open still sees the old bytes after the whole rewrite, and that the journal ends with three lines and the last document numbered 3.